CStringT can only be formatted printf-style today. Ported code also calls FormatMessage on its strings, with the %1..%99 positional message syntax, optional !spec! printf types, %% and %n. That code doesn't compile. Both the narrow and wide strings need this so the callers can be built unchanged.

The header declares FormatA/FormatW for the printf path, and CStringT wraps them in Format, AppendFormat and their V forms. Nothing understands the message syntax. In that syntax arguments are picked by number, can repeat or come out of order, and carry their type in an optional !spec! between exclamation marks. The plain printf engine can't just be reused for it, because the va_list must be read in argument order, not insert order. So I'm adding platform-level FormatMessageA/W. They will scan the format once to learn each index's spec, defaulting to a string, and pull the values in order 1..highest by the kind the spec names. They then render each insert through the existing FormatImpl with that spec. On CStringT I'm adding FormatMessage and FormatMessageV. Both dispatch by CharT like Format does, and a null format clears the string.

Edge cases to settle are these. Two-digit indices stop at 99. %0 ends the text. % followed by an unexpected character gives that character. 64-bit specs need a wider read. Trailing unused arguments must not be read. Tests should cover reordering, repeated inserts with different specs, width and precision, %%, %n producing CRLF, %0 truncation, a stray % and narrow strings.